The stage-intro tests, like the boss tests beside them, set and check the stage play state with bare numbers (0, 3, and so on). A reader has to know from memory that 3 means the introduction and 0 means normal play. The tests should name these states, so that each expectation reads as what it means and stays right if the numbering ever changes.

In the stage-intro fixture, `playState` starts at the raw value 3. The timeline test expects it to end at 0. The Esc and quit-request tests expect it to stay at 3. Two of those test names even say "AtThree", which is exactly the habit this work aims to drop. The play-state constants (`kStageIntroduction`, `kStagePlaying`, `kStageShipDestroyed`, `kStageBossDestroyed`) now exist and are being used across the boss tests. This file should use them too, so the fixture starts in the introduction state and the tests check either a handover to playing or no change at all.

I'll use the named constants in place of the literals rather than add local aliases, since the boss tests use these same names. The values must stay equal to the old literals, so the tests check exactly what they checked before. I'm leaving the test names with "AtThree" alone for now. Renaming them would change the reported test identifiers, and that may deserve its own decision. The counts for presents, background frames and boss draws stay exactly as they are.